Our DVB tuner treats every driver error that is not a device failure as "no lock", and it does so without a word. On a stuck stick, where the bus times out or the firmware does not answer, a scan then finds nothing, and the result looks just like an empty band. The user should be told once per opened device that the driver is failing.

Separately, frequencies too large to fit in the kernel's 32-bit Hz field must not wrap around and tune some other frequency.

Today Refused maps errno to kTuneFailed when IsDeviceFailure says so and to kTuneNothing for everything else. That lumps together two different cases. One is a driver refusing the parameters (EINVAL, EOPNOTSUPP, ERANGE, ENOTTY), which honestly means "nothing here". The other is a driver error such as EREMOTEIO or ETIMEDOUT. That is still no lock for this frequency, since the device is not gone, but the user deserves to hear about it. Turning it into kTuneFailed would abort scans on a flaky bus, so I keep the outcome as kTuneNothing and only add a Complain.

To say it once per device, I use a file-level flag. ForgetDriverErrors clears it, and StartDVBEx has to call it next to ForgetCalibration and ForgetHints. The wait loop's FE_READ_STATUS failures should report through the same NoteDriverError, but EINTR and EAGAIN must be skipped there because an interrupted call is no error. The message names the step that failed, such as the attempt name or "reading the status".

StartTune multiplies kHz by 1000 into a uint32_t. When the driver reports no range (MaxHz 0), the range check does not catch the overflow, and 5000000 kHz wraps to roughly 705 MHz. So I reject anything above UINT32_MAX / 1000 up front as kTuneNothing.

Tests should pin down the following. Refusal errnos stay silent. EREMOTEIO and ETIMEDOUT print the exact message once across two tunes. ENODEV and EIO still fail. The overflow case makes no tune call. A wait with ETIMEDOUT on every status read complains exactly once and still ends silent without spinning.